The command-line tools each parse their arguments in their own way. The pixfilm converter defines its own `--quiet` flag, while the others have none or their own variants. Users should get the same common options and behaviour from every tool, and pixfilm should keep honouring `--quiet`.

Today the pixfilm converter registers `--quiet` itself, bound straight to `terminal.quiet`, and then calls `CLI11_PARSE`. filmsetter, plotdeck, stripemaker and plotsim also call `CLI11_PARSE` directly. Each tool therefore decides alone which general options exist and how parsing failures end. The options a user can count on differ from tool to tool. I want one shared parse entry point in `ui/cli/conventions.h`. It takes the app, argc, argv and the program name, and returns an optional exit code that `main` returns when it is set. Common flags like quiet and verbose belong there, not in each tool. plotdeck should then OR the shared verbose state into `statusArgs.verbose`.

Once pixfilm stops declaring `--quiet`, the shared layer has to register it, or CLI11 will probably reject it as unknown. The quiet state then has to reach the `terminal` that `ConverterWindow` uses. I still need to check how `cli::Terminal` picks that up. A test should check that `pixfilm --quiet` parses and really silences progress output. It should also check that `--help` and bad arguments return through the optional with the expected exit code and do not carry on into the converter.